Several source files, this process launcher among them, are laid out differently from one another: they mix brace styles, indentation inside namespaces and preprocessor lines, and ways of wrapping long calls. The code should be brought to one consistent layout, so that reviews show only real changes rather than layout noise.

In PageServerProcess, the call to ProgramRunner::startReadingFirstLine passes a braced argument list: the page server binary, the port, the localhost.pem and localhost.key paths under caFolder, the page directory and the data folder path. The 20000 timeout follows after it. Right now the list opens on its own line with a small indent, and the timeout sits on the closing-brace line. That does not match how other files wrap long argument lists. Other files have the same kind of drift: empty loop bodies kept on one line, namespace bodies that are not indented, indented preprocessor directives, and lambda braces on their own lines.

I want a purely mechanical change. Here the first element moves up next to the opening brace, the other elements line up under it, and the timeout moves to a line of its own, aligned under the list's opening brace. The argument order, the values and the outputChannel handling stay exactly as they are. Since behaviour must not change, I won't add a test. Building and running the existing suites is enough to confirm that nothing moved except whitespace.